Today the program works only with the database file in the current directory. Several desks need to share one database on a server and see each other's saved changes without restarting. Archiving still has to work in that case. The About dialog should also say which database is in use, since a user can no longer tell from the folder alone.

The data module builds a single SQLite connection from ConnectionText. It throws if the database file is missing and then opens the client, room and period tables. The About dialog archives by calling BackupDatabase on the connection's SQLite handle and proposes the file's folder. Both of those assume a local file. I'll keep the file path unchanged when no server description file is present. When that file exists, I'll read it and give the connection a Postgres engine, which also skips the missing-file error. I keep the server text in the module so OnServer can answer from it.

On a server there is no file folder, so ArchiveFolder falls back to the current directory. WriteArchive copies the whole database as of one moment into a new file the program can reopen, and it must refuse to overwrite an existing file. It lives in the module so the dialog stops touching SQLite directly. TRefreshOnChange is told of change notices and reopens the tables, and the statement query, that depend on the changed table. TADOTable therefore has to keep the fields it already has on a refresh. Tests should pin down the server detection, the refusal to overwrite, and that a refresh keeps those fields.